Scripts running under LuaJIT can break the engine in two ways today. If a script calls an engine function through the FFI from a hot loop, and that function calls back into Lua (inspector edits, bridged events, a Lua component's operations), the compiled trace can be corrupted, and edits are lost or worse. Separately, a script whose engine calls keep re-entering Lua, such as a component that adds itself from its own Initialize, recurses until the C stack overflows and the game crashes. Every callback should reach Lua reliably. A runaway chain should be stopped with a single error line, after which the engine keeps running normally.

Right now the host opens a plain LuaJIT state with the compiler enabled, and LuaProtectedCall is just a thin wrapper around lua_pcall. On failure it logs the error text and pops it. Nothing limits how deeply engine-to-Lua calls nest. A script can call the engine, the engine can call back into Lua, and that can repeat as long as the script keeps going. Each round adds C frames, and Lua cannot see those frames, so its own limits never trigger before the native stack is exhausted.

The FFI problem is a separate issue. LuaJIT compiles traces on the assumption that an FFI call never re-enters the state. Several exports break that assumption. The inspector's edit functions report changes through Lua, bridged events run Lua handlers, and a Lua component's operations run Lua code. If a loop calling one of these gets compiled, the trace is invalid. I could try to disable compilation only for the affected functions, or rework those exports so they defer the callback. Either approach would mean auditing every export now and remembering the rule for every future one. The simpler choice is to turn the compiler off for the whole state with luaJIT_setmode right after luaL_openlibs. I also replace jit.on with a function that does nothing, so a script cannot switch the compiler back on. Scripts lose compiled speed but stay correct, and the header comment should say that scripts run in the interpreter. While changing the startup code, I also route the init file and the folder scripts through LoadLuaFile instead of luaL_loadfile, so all loading goes through one place. I still need to check that this helper reports errors the same way luaL_loadfile does, because RunFolder and the init path read the error text.

For the recursion, I keep a depth counter in LuaProtectedCall and cut the chain at kMaxCallDepth, which is 200. A cut that only skips the innermost call is not enough. The test case is a component that spawns two more of itself, so the chain branches. If only the call at the limit were skipped, every frame unwinding back out would start its second branch, and the total work would grow exponentially. So once a cut happens, I set a flag that refuses every call into Lua until the outermost call returns and the depth drops back to zero. At that point the flag clears. Only the first refusal logs anything, so the whole overflow produces one line.

A refused call still has to honour the contract of LuaProtectedCall, which leaves the stack as it was before the function was pushed. That means popping the function and its nargs arguments, which is lua_settop(L, -(nargs + 2)), and returning false so callers don't read any results. Because the check is callDepth >= kMaxCallDepth, exactly 200 calls run before the cut. The header should document this limit and the single "Lua Error" line.

The tests should pin down three things. First, the self-spawning component runs Initialize exactly 200 times, logs exactly one line with the exact message, and behaves the same on a second attempt. Second, an unrelated event raised afterwards still reaches its handler. Third, a loop of thousands of ffi.C edit calls per frame, with typing into one field, delivers every edit to Lua, and the field ends up with the typed value. An end-to-end editor test that edits a Lua component's fields and saves them would also confirm the game keeps running.